Decoding a block's sub-blocks only works when the output is the plain field list: the sub-block routine writes values straight into a `Fields` map. Any other output sink therefore has to build an intermediate map and convert it before it can carry sub-block members. I want sub-block members to go through the same sink interface as every other field, with nulls and floats reported the same way. Today's output must not change.

Separately, this decode path counts set bits in the sub-block mask with `std::popcount`. On targets without a popcount instruction that becomes a library call in a hot loop. It should be cheap everywhere.

Today `put_sub_block` takes a `Fields&` and emplaces each of the sub-block's f32 members. A member becomes `Value::null()` when its bits equal `no_value_code(Op::kF32)`, and otherwise `Value::real` of the shortest representation of the float. `put_fields` already works through a generic sink, but it hands the sub-block the `Fields&` that `FreshSink::add_map` returns. That ties sub-blocks to the fresh-value representation, while scalars go through `add_null`/`add_bool`/`add_text` and the rest. I will make `put_sub_block` a template over the sink, taken by forwarding reference so it can bind to a temporary. It will then call `add_null` for the no-value code and `add_float` for everything else.

For that, `add_map` should return a sink rather than raw storage. `FreshSink::add_map` will return a `FreshSink` constructed over the new map's `Fields`. `put_fields` calls `put_sub_block(sb, ..., sink.add_map(sb.key))` unchanged, and works for any sink that follows the same shape. `put_sub_block` still calls `members.reserve(...)`. So the sink returned by `add_map` needs both `reserve` and `add_float`, and I still need to check that `FreshSink` provides them. Every other sink with an `add_map` must also return something with those members. Fresh output should come out identical: the same names, in member order, with the same null rule.

For the bit counts, the codebase suggests two routes: keep `std::popcount` and hope the target has the instruction, or hand-roll bit tricks. The mask is already clipped with `& kSubBlockMask`, so a small constexpr table of size `kSubBlockMask + 1` covers every value that reaches it. I will build the table with the recurrence `table[mask] = table[mask >> 1] + (mask & 1)`, and each lookup costs one load. Both lookups stay in range. `present` is masked, and `present & (bit - 1)` is no larger than `present`. The table's size depends on how large `kSubBlockMask` is, so a very wide mask would make it big. Worth a glance at the constant.

Tests should check that the table agrees with `std::popcount` for every index, ideally with a `static_assert`. They should also check that sub-blocks packed in bit order are found at the right offsets when lower bits are clear or set. The length check in `present_sub_blocks` should still reject a body one sub-block short. A member holding exactly the no-value bits should come out as null, and neighbouring values as floats. Finally, fresh-sink output for a block with several sub-blocks should match what it produces today.